Opening a photo from the command line currently goes through a second, separate loading path. The JPEG is decoded early, before the main window has its size, and then finished for the real picture area. That path has to give exactly the same bitmap and scale text as the normal viewer load. Keeping the two in step costs a lot of code and tests for a modest gain at start-up. I want that early-start loading taken out, so every picture is read one way. What the viewer shows and the scale it reports must stay as they are now.

Right now ReadPicture picks the reduced JPEG size through ViewerDenom. That is the smallest of 1/2, 1/4 and 1/8 whose halves still cover the box in both directions. ViewerThreads picks the thread count: two when hardware_concurrency is at least 2 and the decoded picture is at least 1 << 20 pixels. ScaleText formats the percentage. These helpers are broken out only so that TEarlyJpeg can share them. TEarlyJpeg loads the file, refuses anything that is not a JPEG, and records the orientation setting. It then calls DecodeStored at the denominator guessed from boxGuess. Finish later rejects the result if the real box calls for a different denominator or the orientation setting has changed. Otherwise it runs the stored rows through ScaleStored, or through Finished when no shrinking is needed.

The cost is a second decode route that must match ToBilinearBitmap byte for byte. DecodeStored carries its own StoreTarget and its own BandBoundary, which copies how DecodeInBands splits rows. ScaleStored memcpy's stored rows into a BilinearRowScaler band by band. Any change to how the normal path bands or scales has to be repeated in both places. TPicture also needs TEarlyJpeg declared as a friend so it can reach Finished. I would rather drop the whole feature than keep trimming it. A half-removal that kept DecodeStored or ScaleStored around unused would leave the same matching burden with no caller to justify it.

With TEarlyJpeg gone, ReadPicture is the only user of ViewerDenom, ViewerThreads and ScaleText, so I fold them back inline. The denominator loop keeps exactly the same test: it breaks when width / 2 < maxWidth or height / 2 < maxHeight, and otherwise takes n and the JPEG scaled size. The thread rule keeps the same threshold. The shrink condition is unchanged (working wider than maxWidth or taller than maxHeight), and the percentage is still RoundHalfEven of bitmap width over imageWidth. I restore the comments explaining that pictures are shrunk but never enlarged, and that megapixel photos use two cores. The cstring include existed only for memcpy in ScaleStored, so it goes too. Finished stays private; it is probably still used by the normal JPEG paths, so I keep it and only drop the friend declaration.

The edge cases all belong to the early path and disappear with it: a guessed box that leads to another denominator, a zero-sized box, and an orientation setting that changes between the read and the finish. ReadPicture's own behaviour must not shift. On failure it still throws AppError, and the outputs keep their earlier values.

Outside this file, the header loses DecodeStored, ScaleStored, the TEarlyJpeg class and the friend line. In the loader tests, earlyDecodeGivesTheSameBytes is dropped. In the main form tests, startWithPhotoReadBeforeTheWindow goes, along with the PictureLoader and StartupPicture includes it needed. The prefetch tests lose startupPictureGoesToTheFirstRead and the RegLib and StartupPicture includes. The StartupPicture code itself still needs a look. Program start-up and the prefetch reader probably hand the early picture to the first read, and those hooks have to go so that the reader always reads for itself. The build file may list those sources as well.

For tests, bandsGiveTheSameBytes and the existing ReadPicture tests should keep passing unchanged. That shows the inlined helpers give the same bitmaps, denominators and scale text. startWithFile should still open a command-line photo with the expected title and folder history. Once the feature is gone I just need everything to build with no remaining reference to it.